The monkey test is built as a standalone helper class that takes its seed through a constructor, plus a separate test function that reads the seed from the environment, builds the helper and reaches through it for every step and check. That is more ceremony than the test needs. I want the monkey to be the test itself, reading more directly, with nothing lost. The seed and step counts must still be overridable from the environment, and any failure must still report the seed and step that found it.

Today `Monkey` is a plain class. Its public constructor takes a seed, seeds `random_` with it, writes the demo game folder and throws `std::runtime_error` with the error text if that fails. Its helpers such as `pick` are private. The `RandomUseKeepsTheModelSound` test reads `PELT_MONKEY_SEED` (default 20261206) and `PELT_MONKEY_STEPS` (default 10000), constructs the monkey, asserts that `fault()` is empty, then loops calling `step()` and `fault()`.

I'll make `Monkey` derive from `::testing::Test` with protected members and turn the test into a `TEST_F`, so the body calls `step()` and `fault()` directly. That means dropping the `private:` section so the generated subclass can reach the helpers. The seed moves into a const member initialised from the environment. Members are initialised in declaration order, so `seed_` has to be declared before `random_`, which is then brace-initialised from it. I'm keeping the demo-folder setup in the fixture constructor rather than `SetUp`, because `corpus_` and the platform wiring already live there and nothing needs to be deferred. The constructor still throws on failure. It will pass `nullptr` for the error out-parameter and throw a fixed "demo folder" message, so I still need to check that `writeDemoGameFolder` tolerates a null error pointer.

One detail: in the loop, the local that held the fault text was named `fault`. Inside the fixture that would shadow the method, so it becomes `f`. The test should pin the same behaviour as before. A fresh monkey starts with no fault, and any fault after a step fails with "seed N, step I: …", using `seed_`.